When a message body is stored as RTF and holds a pasted picture, such as a logo, the e-mail goes out over SMTP without that picture. This happens with both the account mode and the CDO mode. The picture should travel inside the e-mail as an inline image and appear where the text puts it, so recipients see the message as it was written.

Today every RTF path converts the body itself before handing it over. The dispatcher's SMTP and CDO sends, and the queued-mail compose, each call richtext::rtfToHtml(rtfBytes(...)) and pass the resulting string to SetBodyText as HTML. That call takes no list of pictures, so the image data pulled out of the RTF is thrown away, and the HTML's image reference points at nothing the message carries. I'll put the conversion in mrvSMTP behind one entry point that takes the RTF. It collects the richtext::InlineImage list, runs setHtmlBody on the HTML, and then appends each picture to the MimeBody's inlineImages with its content id. This way all three callers stop including HtmlWriter and the conversion lives in one place. Patching each caller separately would copy the same image-wiring logic three times. In the queued path, htmlBodyOf now only handles HTML bodies.

A test should send an RTF body with a PNG through both the ACCOUNT and CDO modes. It should expect the structure multipart/alternative(text/plain, multipart/related(text/html, image/png)). It should also check that the image bytes match the original and that the cid: reference sits between the surrounding text.